On the printed price list, a long column header such as "Average Purchase Price" can lose its last words. This happens when its narrow title box cannot hold all the wrapped lines at 8 points. Every column title should always print in full, so readers know what each column means.

Right now PrintPrezziRows sets kFont8 once and draws each column title from index 2 onward with drawTextInBox, wrapped left, into a box from -520 down to -595. When a title needs more lines than fit in that height, the overflow is silently dropped. The narrow boxes are the problem, and "Average Purchase Price" or "Average Selling Price" are the likely victims. I don't want to widen the boxes, because they are tied to the column layout, and I don't want to change the titles. Instead I'll lay the title out at 8 points with layoutLines. I'll join the returned lines with a space and compare the result to the full title. If they differ, something was cut, and I switch to kFont6 before drawing.

This assumes 6 points always fits, so it's probably worth checking the narrowest box. Titles that already fit keep kFont8. The font has to be reset on every iteration now, because a previous title may have left it at 6. The test should collect the texts whose top falls within -520 to -595 and that are fragments of each title. It should then check that the joined fragments contain the whole title, for all four headers.